The font dialog lets you pick a family, a style and a size, but not the effects: there is no way to ask for strike-out or underline, and whatever underline the caller passes in is never drawn in the sample, which always appears without it. A caller that wants an underlined or struck-out font has to set that outside the dialog. The headless answer (`Family name,size[,bold][,italic]`) cannot say it either. I want the dialog to offer strike-out and underline, show them in the sample, and return them on OK. The headless answer should also accept `underline` and `strikeout`.

Today `choice` builds the description from the family field, the style bits and the size, and never sets `strikeout` or `underline` from anything the user can touch. `update_sample` then copies that description and forces `shown.underline = false` before clamping the height and reopening `sample_font`. So the sample never shows an underline, even when the caller's description has one. The headless path in `font_dialog` copies family, height, bold and italic from `parse_font_answer`, and leaves underline and strikeout as they came in. Nothing in the dialog can change the effects, so the dialog is incomplete.

The effects are two independent on/off choices. A pair of check boxes fits them better than another list like the style list, which encodes bold and italic as four exclusive rows. I'll add `strikeout` and `underline` handles to `DialogState`, created with `create_check_box` under an "Effects" label. They go in the style column, just below the style list. The list is four rows tall, so the top is `kListTop` plus four `ui::kListRowHeight`, two `ui::kListInset` and a small gap. I still need to check that the two boxes end above `kSampleTop - 18`, where the "Sample:" label sits. `choice` reads them with `is_checked`. `show_start` sets them from `st.start` so the dialog opens with the caller's effects.

For the sample, I'll drop the forced `underline = false`. Then the sample shows exactly what OK will return, apart from the height clamp. `update_sample` returns early when the shown description equals the open font's, so toggling a box changes the description and reopens the font without extra work. `on_command` needs a branch for a `Clicked` notification from either check box that calls `update_sample`. I'll put it before the family and size change branches, which match on other sources anyway. The tab ring in `dialog_keys` gains the two boxes between the style list and the size field, so keyboard order follows the layout.

Other parts change too. The control ids `fontdlg::kStrikeout` and `fontdlg::kUnderline` go next to the other font dialog ids, so tests can find the boxes. `parse_font_answer` has to accept optional `underline` and `strikeout` words after the size. They should probably follow its rules for `bold` and `italic`, ignoring case and refusing repeats. The headless branch of `font_dialog` then copies `a->underline` and `a->strikeout` into `desc`. That changes behaviour: an answer without those words now clears them instead of keeping the caller's values. That is what an explicit answer should mean. The stderr message gets `[,underline][,strikeout]` in its format hint.

There are a few edge cases. If the size field is unchanged from `start_size_text`, `choice` keeps the start height, and the effects still come from the boxes, so OK with no edits returns the start's underline and strike-out as shown. When the size text is invalid, `choice` returns nullopt and the sample simply stays as it was. That is no different from today.

The tests should pin down several things. Headless answers without effect words now come back with underline false. An answer like `Any Face,9,strikeout,UNDERLINE` sets both. A repeated `underline` is refused. In the interactive test, a start with underline shows that box checked and strike-out unchecked. Clicking strike-out adds ink to the sample, compared with the underlined sample before the click. OK returns both effects set. A start whose description includes strike-out should come back unchanged when OK is pressed with no edits.